Cleaning up after a cut-short setup can delete a lock that another setup, still running, has just made under its own name while it tries to take the folder. This matters on FAT/exFAT and on shares without locks. Only locks surely left by a setup that ended should go. The reported leftovers should be just the temporary copies, the real signs of an interrupted installation, because a setup that ended before holding the folder wrote nothing.

Today `Sobras` lists the temporary copies ("Balcora.instalando-123", "MDBF.mdb.instalando-123" and its journal) and also any ".Balcora.instalacao.lock.<process>" it can open and `flock` without blocking. `RemoveSobras` deletes everything `Sobras` gives. That lock check is wrong at the step I am calling "propria": the other setup's own lock exists but is still empty and not yet locked, so it passes as loose and is removed. On a folder with no locks, `flock` says nothing about whether anyone holds the file. Also, such a lock never means anything was written, yet it ends up among the names reported as an installation cut short.

I am splitting the scan. `Sobras` gives only the copies. `RemoveSobras` removes the copies and returns them, and deletes a setup's own lock only when `TravaPropriaDeixada` says it is surely left behind. That means whole and no longer held, judged the way TravaDaPasta judges a lock. If it is empty or unreadable, it must first be `TravaVelhaSegundos` old, and it is never one of another computer or account. I prefer this to tuning the inline `flock` probe because it shares the lock's own judgement, and the `flock` hook then covers lockless folders too.

The header comments need to say this and name the new "propria" step. "travando" now applies only where the file system can neither link nor rename without replacing. A test should pause one setup at "propria" while another runs `RemoveSobras`, and check that the lock survives.